Scene lights currently contribute nothing when a scene is drawn. The render does the sky box lighting and the wireframe, but point, spot and directional lights never light any mesh. They cast no shadows, gels are not projected, and spot cones are not applied. We need each light in the scene to add its direct lighting to the meshes it reaches, with shadows, gels, spot vignette, area softening and contact refinement when the light asks for them. Preview renders must keep working even though they have no shadow resources. Until this works, a scene's lighting looks nothing like what the author set up.

Today SceneRender::render draws the sky background, then renderSkyBoxLighting, then renderWireframe, and pops the camera. Nothing walks scene.mLights. So whatever the shadow-mask programs and the PASS_DIRECT_LIGHT pass are for, they are never reached from this path. The shadow mask program table and its parameter macro already exist above the constructor, so the shader side looks ready and only the driving code is missing. I'll add a dynamic lighting step between sky lighting and wireframe, so lights stack additively on top of the sky term and the wireframe still draws last.

Per light, the work splits into two parts. The first gathers the receivers and builds the shadow map and screen mask. The second draws the receivers once with additive blend, offset raster and a test-only depth state, with state.mLight set for the duration. LightCamera gives me the faces: several for a point light, one otherwise. For each face I cull scene.mRenderables against the face frustum. A mesh inside the frustum is a receiver, and also a caster if mCastShadows is set. I considered one culling pass per light with the light's bounds, but per-face frustums are what the shadow map needs anyway. The cost is that receivers can repeat across faces, so when there is more than one face I sort and unique the list. Then a mesh is lit once and does not get double additive contribution.

The mask has to be correct in every combination. A point light's faces cover every direction, so its mask clears to 1. Spot and directional lights clear to 0, because nothing outside their frustum is lit. Only the first face that actually draws a mask clears; later faces accumulate into the same texture. The shadow map is cleared to a far value even when a face has no casters, because a stale map from another light, face or frame would otherwise shadow wrongly. Casters render with the reversed raster state. After the loop, state.mMaskTexture falls back to the white texture when no mask was drawn. This covers the preview backing, which has no shadow map, and lights with no gel, no shadow and no spot cone. In that case the pass simply lights unmasked.

Degenerate lights are skipped up front with LightCamera::reachesAnything, since they have no finite projection and would feed non-finite values into shading. A face whose camera cannot be set, or whose frustum corner points cannot be computed, produces no mask. If no face sees any mesh, the receiver list is empty and the whole light is skipped.

The mask draw uses the light-volume vertices against DEPTH_BEHIND. The program is picked from the light: a soft area variant when it casts shadows with a positive size, a hard shadow variant otherwise, and a light-only mask when it casts no shadows. The uniforms are looked up by index, so I'll write enums that follow the lookup order of the existing program descriptors. Those descriptors need a recheck against the new enums. Matrices go from camera view to light view to light clip, then through a bias into 0–1 shadow texture space. The bias flips Y when the render target flips Y, and the gel tile gets the same flip. When contact refinement is on for a shadow-casting light, a second multiply-blended pass refines the mask. The light position is the view-space direction for directional lights and the position otherwise.

The header needs the new members and declarations (mReceivers, mCasters, mLightVolumeLayout, the BLEND_MULTIPLY, RASTER_REVERSED and DEPTH_BEHIND states), and those must actually be created in createStates. Tests should cover the following. A point light lights a mesh seen by two faces exactly once. A preview render with a shadowed light lights through the white mask. A light that reaches nothing is skipped. A spot light leaves areas outside its cone dark. A stale shadow map from a previous light does not darken the next one.